Several export test files each define their own private copies of the same small helpers. One builds a measured source file entry, one returns an analysis readiness that allows an export to start, and one lists every file in a folder, hidden unfinished tracks included. The copies have drifted a little, since the track-export tests take an explicit id and the parallel-export tests use the path as the id. Each new test file has to copy them again. These helpers should live in one place that all export tests share, so the tests stay consistent and shorter.

Right now the parallel-export test file opens with an anonymous-namespace `entry(path, duration)` that sets id and path to the same string. It also has a `ready()` that returns `AnalysisReadiness{false, false, true}` and an `allEntries(folder)` that lists files with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` sorted by name. The book-export tests repeat `ready()` and `allEntries`. The track-export tests repeat `ready()` and have their own `entry(id, path, duration)` with the id first. That makes three copies of the readiness function, two of the folder listing, and two shapes of entry builder whose parameters come in different orders. None of this is a bug, but it is needless repetition, and it grows with every new export test.

The shared test support header already sits in the `tessaly::test` namespace and holds things like `ScriptedChooser`. The parallel tests already use `test::ExportEnvironment`, `test::runTask` and `test::FixturePiece`, so that is the natural home. I'll add three inline functions there: `sourceEntry`, `analysisReady` and `allEntries`. The header then needs to include the headers for `AnalysisReadiness` and `AudioFileEntry` so it can build those types itself.

The entry builder has to serve both callers. I'll put path and duration first and make the id an optional trailing argument. When the id is empty, the path becomes the id. That keeps the parallel-export behaviour unchanged and lets the track-export tests pass "audio-import-1", "x" or "f%1" explicitly. The argument order differs from the old track-export helper, so each of those call sites has to be reordered by hand with care. A wrong order would still compile, because path and id are both `QString`. I considered two overloads instead, but a default argument is simpler, and it reads clearly at the call site because the path comes first, as in the common case.

In this file the changes are mechanical. `files()` builds its two entries with `test::sourceEntry`. `request()` passes `&test::analysisReady` as the readiness callback, which needs a plain function whose address can be taken, and an inline free function gives that. The four folder checks call `test::allEntries`: the sequential-versus-parallel comparison, the cancelled-export kept files, and the first-failure case. The local `playlistOf` stays here, since only these tests read the Book.m3u8 playlist. The `QDir` include in this file probably still matters for `playlistOf` and the temp folders, so I'll leave includes alone unless the build complains.

No behaviour should change, so the existing tests are the check. They should still compile and pass with the same expectations. These include the sorted track names plus "Book.m3u8", the single "01 Book.mp3" after a failure, and the lone m4b in the book test. The hidden flag in `allEntries` has to keep surfacing unfinished tracks. Otherwise the "nothing unfinished" assertions would pass without really checking anything.